The decoder treats 0F 0B (UD2) as an undefined opcode. It reads a ModR/M byte and an immediate after it and marks the instruction invalid. Compiler-emitted trap paths therefore make whole functions fail analysis. UD2 should decode as a valid two-byte instruction that ends the control flow.

Today the decode tables leave the 0F 0B row undefined. The decoder gives it the generic length for undefined rows: ModR/M plus an operand-size immediate, seven bytes in the test. It also flags it invalid, so the parser stops with "Invalid code!". Compilers put ud2 after noreturn calls and on trap paths, so real functions fail analysis at that byte. The cross-check against the peer disassemblers even has a special excuse for the mismatch. The fix is to make 0F 0B a valid instruction of length 2 that the disassembler prints as "ud2". Because execution never continues past a trap, the area parser's return check should stop the area there too, so the area ends at the UD2.

The existing tests use 0F 0B as their stock example of invalid code. That includes the decoder table row, the disassembler's db output, ListFunction's invalid case and the halt-routine test. All of them need another undefined opcode, and 0F 04 still gets ModR/M plus a dword. The assembly stubs that relied on ud2 being garbage need the same swap. The decoder test should pin {0F 0B} at length 2, opcode 0x0F0B, valid. A parser test should show a trap path closing its area at the UD2 while the jump target still parses. The peer comparison has to drop its UD2 excuse and stop following at ud2 as well.